Every constraint in the data-entry window is fixed as "less than or equal". The "<" is only a painted label, so a user cannot enter a ≥ or = constraint. The screen-reader announcement for each constraint row also always says "minore di". Users need to pick each constraint's sense, with the mouse or the keyboard, and hear the chosen relation read out as part of the equation.

Right now EquationRow gathers the four fields of an equation and builds its accessible name in Equation from their text. For a constraint that text is always "%1: %2 minore di %3", because the window paints the "<" as a LessThan-face label that nobody can interact with. My plan is to have the row own a sense control as well, through an AddSense that takes a rectangle in the parent's coordinates, the same way AddField does. The control gets lowered under the fields. I'll connect its senseChanged signal to Rename so the announcement follows the current value. Equation then takes the relation as a parameter. Rename picks "maggiore di", "uguale a" or "minore di" from the sense, and defaults to LessEqual when no sense is attached. That default keeps the objective row and any row that has no button working as they do now. The objective's "Z uguale a" wording does not change.

The window has to stop drawing the LessThan labels and put a SenseButton at each of those rectangles instead. Row bounds must also take in that rectangle so the button falls inside its row. I'll add the buttons to the tab order, and the header comment should mention the sense. A test should check the row's accessible name for each of the three senses, the blank-field "…", and the name after senseChanged fires.